While port 1 has no interface mode, the Data sub-page captions of the other ports still change as soon as their settings arrive. Until port 1 has a mode, only port 1's caption should change, to "Port1 mode not defined", and every other caption should keep its last text. Users then see port 1's missing mode as the one thing to fix first.

Right now `ShowPortModes` goes through every port. For a port with no mode it skips ahead, and for port 1 it also writes "Port1 mode not defined" to Label133. For any port that has a mode it writes "PortN (mode)" into both its user-control caption and its secondary-reference caption. So once port 2's reply sets its radio group to index 5, Label134 and Label141 change even though port 1 still has no mode. The rule I want is simpler: if port 1's `InterfaceMode` has no item selected, set Label133 and return before the loop. I could instead keep the loop and add a "port 1 undefined" check inside it. An early return states the rule in one place, and the per-port comment shrinks to one line: a port without a mode keeps its last caption.

The port 2 radio group should still be updated, so `InterfaceModeIndex(2)` stays 5. Only the captions are held back. In the test I preset Label141 to "as before" alongside Label134. After port 2's reply, with port 1's page on view, I check that both still read "as before", that Label133 says port 1 is undefined, and that the index is 5. The later part of the test, which views TabSheet8 with mode -4, probably needs a look to confirm it still holds under the new rule.